Includes across the sources depend on bare or partial paths such as "data/Query.h" or "ui/Guard.h", resolved through several overlapping include directories. Every include should name its full path from the source root, so headers are unambiguous and the extra search paths can probably be dropped.

Right now this file includes its own header as "PesquisaComBusca.h". It pulls in the data and UI helpers as "data/Errors.h", "data/Query.h", "ui/Guard.h", "ui/ToolStrip.h" and "ui/data/DataGrid.h". These only resolve because the build adds the directory holding the file and the platform directory to the include path. That is fragile. A partial name like "data/Errors.h" or "data/Query.h" under some other search directory could shadow the intended one, and a reader cannot tell where a header lives. The fix is to root every include: the own header becomes "framework/PesquisaComBusca.h" and the helpers move under "platform/data/..." and "platform/ui/...". The Qt includes and the namespace usings stay as they are.

The same rewrite has to go through the other framework and lots sources and the tests. Their relative includes such as "../suite/SuiteTestSupport.h" also need rooting. The build's include directories probably need a look so that only the root remains. The check is a clean build: with the old search paths removed it must still compile, so any leftover unrooted include shows up.